On a large canvas the painter can die without a word. Texture memory is capped at half the machine's memory, but a save point still copies every layer's paint at once, with compression, relief and picture on top, so it can run past physical memory. Loading a storage file has the same weakness: all of its records are held at once, and nothing checks beforehand that its layers fit. Saving and loading should stay within the machine's memory. A file whose layers cannot fit should be refused with a message naming it, and running out of memory should be reported, not fatal.

Today `textureLimitMegabytes` hands half of `machineMemory` to textures, and the comment's only justification is that a save point copies every layer's paint once more. `snapshot` does exactly that: it calls `getStorageData()` on the canvas and keeps every layer's records in a `StoredPainting` before anything is encoded. On the way back in, `restore` takes a `const StoredPainting&` whose records are all resident, and nothing checks their number against the texture limit. With many layers on a big canvas the process is killed before `checkErrors` or any catch can report anything. Only the engine's and our own errors are caught now. A `std::bad_alloc` from the constructor, `play` or a restore goes straight through.

The fix is to stop holding every record at once and to reserve, up front, what a save point takes beside the textures. A save can hand one record per layer to a writer through `eachRecord`, built from that layer's grid, wet and dry textures and dropped before the next is read. The caller then needs `storedCanvas`, `layerCount` and `cellSize` in place of the old snapshot. With that, the peak outside the textures is bounded and can be estimated from the settings. At 4 bytes a cell for each of the three textures, one layer's records are 12 bytes a cell. The relief is 3 bytes a cell. The picture is 4 bytes a point, twice over. A fixed allowance covers zstd's level-3 stream. I subtract that from machine memory, clamp at zero for tiny machines, and halve the rest. Simply lowering the fraction would not scale with canvas size, so I prefer this.

Loading gets the same treatment through a `load(StorageReader&)` that owns the check. Before reading any record it asks `makeRoomFor` for `layers * layerBytes()`, all the file's layers, because the canvas's first layer stays until they are all made. If room cannot be made it throws `BadInput` naming the file, the layer count with correct singular or plural, the bytes needed, and how much of the limit the textures already use. That last part is shared with `requireRoomForALayer`, so I pull it into `textureRoom`. Its wording changes from "half its memory" to half of what a save point leaves. `restore` becomes private and takes the painting by rvalue. It moves the records into `setStorageData` and clears the vector afterwards, so no copy lingers while the hidden flags and selection are applied.

I catch `std::bad_alloc` in the constructor, in `play` and in `load`, and turn each into an `EngineFailure` that says where memory ran out. `load` names the file. A late allocation failure is then at least reported and no longer fatal.

Other code has to follow. Whatever writes save points must move from `snapshot` plus `encodeStorage` to a streaming writer fed by `eachRecord`. The loader must build a `StorageReader` and call `load`. The demo test's relief check has to build its relief from `eachRecord`. The header comments on the constructor and the new methods should describe the new limit and the order in which records are freed.

Tests should pin down a few things. The texture limit should be the machine memory less the save point estimate, halved, and zero when memory is smaller than the estimate. A storage file with more layers than the limit allows should be refused with `BadInput` naming the file, before its records are read. A file with good layers should still load with its hidden flags and current layer. The storage tests now build files with a streaming writer and can reframe the compressed records. That makes it easy to check that a wrong cell size or trailing bytes are refused with the file and reason reported and exit status 2.